When two units are plugged in and one of them is already sitting in its firmware loader, the upgrade window cannot reliably tell the loaders apart. It may program the wrong unit. A failed attempt also leaves it unclear whether the unit's settings survive a retry, especially when the retry starts with the unit stuck in its loader and no status can be read.

The window should program only the unit it sent into its loader. After a failure it should say the settings are kept, and the next upgrade should restore them. A window that does not know its unit, facing several waiting loaders, should refuse, name their ports and send nothing.

The upgrade window tests already drive a simulated encoder (`twin_`) with its attached loader (`loader_`) through the main form. The fixture supplies helpers such as `FindWindow`, `Messages` and `Upgrade`. What no test covers is a second unit on the bus. Loaders carry no status to tell them apart, so the window's only handle is the USB port. If the window took whichever loader answered first, a stranger waiting in its loader would get flashed. I want a test that pins the window to its own unit and follows the kept settings across a failed attempt and a retry.

The setup plugs an extra `sim::LoaderTwin` before starting the main window. It then gives `twin_` non-default settings (`keypadType` 2, volume LED 4, jack LED 8) so the restore is observable, and opens the upgrade window from the form. The first check is that `window->unit.port` equals `twin_->UsbPort()`. The window has to learn its unit's port when it opens, not discover it later among loaders. Choosing by port rather than by position or "first found" is the point: the device count label reads "Found 2 devices", so there really is a choice to make.

For the failure path, I make the loader's CRC reply silent. The upgrade should then fail with "Memory verification error", followed by the line saying this unit's settings are kept and the next upgrade will restore them. Throughout, the waiting loader's `Commands()` must stay empty. I capture the worker's outcome by connecting `RunWorkerCompleted` to set `result_` and `finished_`, as the nearby tests probably do.

The retry is the awkward edge. The unit is still in its loader, so the main form cannot read status, and the user sees the "Unable to get device status information" question. The window must still know the port and find the record kept for it. After a clean run I expect several things to hold:
- the status line about restoring settings kept before an earlier upgrade;
- firmware "V1.3.0";
- both `Settings()` and `Defaults()` equal to the custom values;
- the waiting loader still untouched;
- no recovery records left.

Checking that last point needs `LoadRecoveryRecords` from the settings recovery header against `FirmwareUpgrader::RecoveryFolder()`, hence the new include.

Last, a window constructed bare, with no unit, while a third loader joins. With two loaders waiting it cannot know which to program. It should fail and say so, naming the ports ("USB ports 1-1, 1-3"), telling the user to unplug the others, and stating that nothing was sent. Neither loader may have seen a command. I stream the status box text on failure so a wording mismatch is easy to read. Each section waits for `UpgradeOrCountRunning()` to drop before closing, so no background count outlives its window.

The production side this test leans on still needs a careful look: the window carrying the unit, the loader selection by port, and the kept-settings messages. The CLI tests get matching coverage. A sleep override that advances the bus clock replaces the real-clock tweaks there, which should also keep this GUI test's fixed waits cheap if the fixture adopts it.